When Save finds the settings file held, the prompt speaks of "another program" no matter who holds it. When the holder is another Ravlet writer, the prompt should say so, letting users tell a second Ravlet window from an outside program.

Today messages::FileHeld takes only the path and a number, 30 in these tests. So the wait question reads the same whoever holds the lock. The Win32 test ALockWaitAsks holds the file through ravlet::LockedTextFile. That is Ravlet's own lock, so the holder really is another Ravlet writer, not a foreign program. I plan to give FileHeld a third argument saying whether the holder is a Ravlet writer. The lock-wait code then passes what it learns about the holder. I prefer that to guessing inside the message text, because only the waiting code probably knows who holds the lock.

Every caller has to change along with it: the editor core's save path and the Win32 and Qt front ends. The tests in all three (EditorSave, Win32WindowTest, Form1Test) should expect FileHeld(path, 30, true) while a LockedTextFile is open, and their comments should say a Ravlet writer holds the file. The rest of each test's checks stay as they are: No leaves the file and the edits untouched, and in the Qt test quits is 0 after No but 1 after Yes. It still needs a look whether some test locks the file without LockedTextFile, so the false branch is covered too.